The installer reports success when the agent service's start request is accepted, even if the service ends during its start because of a bad configuration or a missing key or certificate. The install tests need a way to make the fake service die like that, so they can check the installation is reported as failed.

Right now FakeServiceMain registers its handler, reports SERVICE_RUNNING with SERVICE_ACCEPT_STOP, and waits to be stopped. It never fails, so a test cannot check that the installer notices a service that stops during its start. The installer is gaining a poll after StartService that treats SERVICE_STOPPED as a failed start. To drive that path, the fake needs a mode where it ends at once.

An environment variable, KA_TEST_DYING_SERVICE set to "1", is the simplest switch. The install test sets it with setenv before KaInstallService and clears it right after, and the launched service probably inherits it. Command-line arguments would mean changing the image path the installer writes, so I avoid them. In that mode the service reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a service-specific code of 1, then returns without ever reporting RUNNING. A real failing start looks like that. The test should expect the logged line with exit code 1066 and service code 1, a -1 return, and a final state of STOPPED.